When the library copies a shared /Annots array or takes its own /Info or /Metadata, it can leave the old object behind with nothing referring to it. The tests that read a written file through qpdf's JSON output cannot check for this today. They need a way to list every object that the trailer does not reach, so they can prove the edits leave no orphaned objects in the output.

The test helper that wraps qpdf's JSON already has Trailer(), Object() and Resolve(). Nothing in it walks the whole object graph. The new ownership logic copies arrays and dictionaries that are shared, in page /Annots and in /Info. Checking that a page's own copy exists is not enough. A test also has to show that no detached object stays in the file. So I want a method that returns the "N G R" key of each object that the trailer cannot reach.

qpdf writes references as plain strings like "5 0 R". Other strings carry a "u:" or "b:" prefix and names start with "/". A string counts as a reference if it ends in " R" and holds only digits, spaces and R. I walk from the trailer with an explicit stack and a std::set of keys already reached, so a cycle of references ends. I step into object members and array items. At the end I list every "obj:" key under qpdf[1] that was never reached, with its prefix stripped. Cases to watch are self-referencing objects and the trailer itself. A test should write a file after adding an attachment to a page whose /Annots is shared and expect an empty list.